When a server is stopped with SIGTERM mid-upload, incoming request bodies are buffered somewhere that clutters the store or the queue. Uploads should go to a dedicated spool area under the queue directory, so in-flight data is kept apart from queued work. After a clean shutdown, that area should be empty.

The test SigtermFinishesWhatIsInFlight currently checks that after a graceful SIGTERM the store under data/s holds exactly "fw" and "up.bin", and that data/q is completely empty. I am giving upload bodies a spool location under the queue, a hidden directory named ".spool" inside data/q, so partial bodies never look like queue entries or store files. The directory will probably be created when the server starts and stay there, so data/q will no longer be empty after shutdown even when nothing is left in flight.

The test should still make sure no stray queue entries remain, so I will list data/q and expect exactly ".spool", then check that the spool itself is empty, meaning every in-flight body was finished and moved or deleted. I still need to check the code that scans the queue so it skips the spool directory, and look at any other test that asserts data/q is empty.